The code-page file helpers in fsutil use descriptive names: create_directory_path, delete_matching_files, delete_tree and list_files. Their comments, though, describe them as CreateDir, DelFile, DelDir and GetDirFiles, the calls they serve. The names and the documented calls should match, so a reader can map each helper straight to its call. The fuzz harness that calls these helpers should use the new names too.

The fuzz target lists the files under C:\work\d\* twice with fsutil::list_files, once with no buffers to get the count and once with buffers to copy the paths. It then checks that every written path is the folder prefix plus the entry's own name or an F~ short name. It clears the folder with fsutil::delete_matching_files and expects kFilesDeleted. The header now declares these as get_dir_files and del_file, named after the GetDirFiles and DelFile calls they implement, with the wide forms given a _w suffix. The old names no longer exist, so this harness stops compiling unless I rename its calls.

I only rename the calls here. The arguments stay the same: the pattern, a null buffer with 0, or buffers.data() with 1. The checks and the expected kFilesDeleted stay the same too, because the behaviour the harness pins down should not change. I'll still want to confirm that the paths written through finder.folder() keep the trailing backslash the root prefix check relies on. If a rename changed results, the count-equality and prefix checks would probably catch it.